Today the check that a shared-store location holds no password, and that libpq can read it at all, runs only when the Postgres history store opens. Other parts of mivo that take a store location, such as its options, cannot reject a bad location before they try to connect. I want that check available on its own, ahead of any connection, with the same error texts. The password message should also name mivo's options as a place a password must never go.

At present a file-local helper inside the anonymous namespace, HoldsPassword, parses the location with PQconninfoParse. It returns nullopt and fills an out-parameter with libpq's message, trailing newlines trimmed, when parsing fails. Otherwise it returns whether a non-empty "password" keyword is present. Only PostgresHistoryStore::Open calls it, and Open builds the two user-facing messages itself: "cannot be read: …" and the one about ~/.pgpass. Because both the helper and the wording are private to Open, any other caller that gets a location from the user has to wait for Open to fail or copy the logic.

I could export HoldsPassword as it stands, but then each caller would rebuild the messages, and the wording would drift. I'd rather expose one function, SharedStoreProblem, declared in the header and defined outside the anonymous namespace. It returns the finished message, or nullopt when the location may be tried. Open then just wraps that message in a StoreError. The password text gains "or in mivo's options", since options become another place a location can come from.

Edge cases stay as they are: an option with a null or empty value is not a password, and a parse failure with no message still reads "not a connection string or URI". Open still needs its own error string for the later connection step, so I keep that local declaration after the check. A test should pin down four cases: a malformed string, a URI with a password, a keyword string with an empty password (nullopt), and a plain dbname (nullopt). The exact texts Open returns for the first two should be checked too. Callers that read mivo's options probably should call the new check next, but that still needs a look.